For a liquid whose composition lies beyond the end of the critical curve, the pressure-and-composition bubble-point calculation does not handle the full bubble-point curve. Close to pure NaCl, e.g. x = 0.9999999 at the model's end temperature, that curve comes in two pieces with a gap of pressures between them, and it ends at the model's end temperature rather than at a critical point. The limits text should name both pressure intervals. Every printed limit, typed back as printed, should solve. Pressures in the gap or above the top should be refused with the usual out-of-range error, so users are not told a pressure works when it does not.

The bubble pressure range of x today comes from bubbleTemperatureRange: the SLV pressure at its lower temperature up to the critical pressure at its upper one. That works where the critical curve exists. Beyond kCriticalCurveEndComposition there is no critical point to end on, so the curve has to stop at the model's end temperature instead. There, the liquid limb has turns, so a liquid very close to pure NaCl can sit on more than one piece of it. The single interval therefore both overstates the top and hides the gap. I plan to take the bubble pressures of x at kCriticalCurveEndTemperature, one per piece between consecutive liquidLimbTurns that brackets x. The last of these caps the range. When there are at least three, the first two bound a gap, which bubblePressureGap returns. Reading the pieces from the limb turns seems better than scanning pressures for sign changes, which could step over a narrow piece.

The limits text then needs a two-interval form, "between the limits A and B MPa or C and D MPa", and bubbleTemperature must refuse pressures in the gap. That wording and the refusal still need checking wherever the text is built and the solver is called.

In this window test I want to select the liquid radio button at x = 0.9999999 and read the four printed limits. Each limit typed back, and the midpoint of each piece, should give a temperature whose liquid-branch composition returns x within 1e-7, along with the "Select" prompt. The midpoint of the gap, and a pressure 0.1% above the top, should show exactly "Error: pressure is not in the range of the bubble-point curve". Going through printed strings makes sure rounding in the text does not push a limit outside what solves.